The race-start test still checks nitro count, lap count and checkpoint flags on the fresh player car state. Those values are leaving the per-car state, so the test should stop asserting them. It must still verify the chosen car, zero velocity, starting position and heading.

The test for each race start checks several things. It checks that CurrentRace.player points at the front of CurrentRace.cars, and that the fresh state references CarRoster[2]. It also asserts in one combined expectation that nitro equals 5, laps equals 0, and both checkpoint1 and checkpoint2 are false. After that it checks velocity, position and a rotation.y of -90. Nitro, laps and the checkpoint flags are probably being taken out of CarState or moved somewhere else. If so, that combined expectation will not compile, or it will test something that no longer belongs to the car. I still need to confirm where those values end up.

I will drop only that one expectation and leave the rest untouched. The other checks pin down what a fresh start still has to guarantee: the right car, a stationary start, the exact spawn point and the heading. If lap or checkpoint tracking is kept in another structure, it should get its own test there instead of being squeezed into this one.